QtView and the test FakeView each carry their own copy of the logic that turns a control's tag into a caption: read the string number from the tag, look it up, apply OEM renaming. The two copies can drift, so the fake might stop matching the real view. There should be one shared definition that both views use.

Today SetTextsFromTags in QtView builds a local lambda, testo. It takes the number from the tag with NumeroDaTag and gives nullopt if that number is not positive. Otherwise it looks the number up in texts_, gives nullopt if the string is missing, and if found passes it through SostituisciNomiOEM. FakeView holds an identical lambda. The lambda is applied to the form's own tag and to each control in order_ whose kind has a caption. I'll move this into a free function, TestoDaTag(tag, texts), declared in the view header next to ViewFactory, with a comment on the contract. A base-class helper would also work, but that would tie the fake to View's internals. A free function taking Texts is simpler.

Once the lambda is gone, the form_rules and registry_lib includes are no longer needed in either view file. The header now needs optional and texts.h. The function's definition presumably takes those includes instead; that still needs a look. Behaviour must stay the same: a tag with no number, or a number the table lacks, leaves the design text alone. A unit test of TestoDaTag should pin down the non-positive-number case, the missing-string case, and OEM renaming of a found string.